The offside-line drawing code and the replay scene each carry their own private copy of the same bounds-checked pixel plot onto the DRAW_W by DRAW_H canvas. That duplication should go: both should use one shared pixel routine, so a fix to clipping lands everywhere at once.

Right now the offside line file has a static line_pixel that writes a colour into the canvas only when the unsigned x is below DRAW_W and the unsigned y is below DRAW_H. The replay scene has a static point with the identical body. I'm moving that into a small shared presentation header, scene_pixel.h, exposing scene_pixel. Then the hatch loop in draw_offside_line calls it in place of line_pixel, and the replay code drops point. A header inline beats exporting one file's helper, since neither file owns the idea. The unsigned casts must stay so negative coordinates are still rejected.

Pulling in more shared headers raises the chance of static helpers clashing with names they bring along. So the replay file's generic lerp becomes replay_lerp, and its call sites in blend_player change with it. The behaviour must not change: a test should render an offside line whose hatch runs past the canvas edges and check that the pixels match what the old code wrote, and that nothing is written out of bounds.